When an HTTP fetch in the Win32 HTTP tests fails, the test reports only that it returned false. The cause of the failure is lost. Failures should report the HTTP status and the last transfer error, so that flaky or broken runs can be diagnosed from the test output alone.

The fixture helper Get wraps HttpGetText and hands back a bare bool. An EXPECT_TRUE or ASSERT_TRUE on it therefore says nothing about why the object did not arrive. HttpGetText probably discards the WinINet error code and the response status. I build the request myself with PerformHttpCall, which fills an HttpOutcome. The HttpCall gets an Endpoint of localhost, the server's port and TLS unless the server is "http", plus the path and optional range. AppendBody(out) serves as the sink. Get then returns a testing::AssertionResult, so existing call sites compile unchanged and now print the extra detail. On failure the message gives the status, 0 when no status arrived, and outcome.error.

I need to check that PerformHttpCall and AppendBody append to out in the same way HttpGetText did, and that callers that reuse out do not depend on it being cleared. In the same spirit, the launch test moves its log read ahead of the request-count assertion so that a count mismatch prints the launcher's log. No new test is needed, because existing assertions keep their meaning and only gain messages.